Wrong command-line arguments are echoed back in error messages, but only C0 controls and DEL become "?". C1 controls and bytes that are not UTF-8 still reach the terminal as they are. The cut is also counted in bytes, not characters. Echoed arguments should show no control or broken byte, and should be cut after 40 characters, never inside one.

Today `Quoted` cuts the argument at 40 bytes. If that cut lands inside a UTF-8 sequence, it steps back to the lead byte. It then replaces each byte below 0x20, and 0x7f, with '?'. A C1 control such as the two bytes of U+009B passes untouched, and so does a lone 0x9B or any other broken byte. Counting bytes also means an argument of 39 ASCII bytes and one 3-byte character is cut before that character, although it is only the fortieth character.

The records table, its CSV output and the platform's stderr reports need the same treatment: decode UTF-8 and replace every control or broken sequence. So I am moving decoding and replacing into a shared stage terminal-text module, and `Quoted` only wraps the result of `stage::TerminalSafeCut` in quotes. A second hand-written filter here would drift from the shared one. The tests should pin down these cases:
- 39 bytes followed by a 3-byte character keeps the character and then adds "...".
- Exactly 40 characters are shown whole, with no "...".
- "--\xc2\x9b2J\x9b" becomes "--?2J?".
- The existing 5000-'x' case and the ESC case still hold.